The command-line output code talks to the operating system directly. It checks raw descriptor numbers, calls fcntl, open, dup2 and isatty, and sets the SIGPIPE handler itself. That ties the user-facing output layer to POSIX. It also mixes policy with low-level plumbing. The output module should express only what it needs: reserve closed standard streams, know whether stdout and stderr are terminals, and see a closed pipe as a write error. The OS-specific details should live in the platform layer. What users see must not change: the same messages, the same exit status 101, and the same terminal-safe stderr.

Today `init_output` does several things itself. It calls a local `reserve_standard_streams`, which walks descriptors `STDIN_FILENO` through `STDERR_FILENO`. For each one where `fcntl(fd, F_GETFD)` fails with `EBADF`, it opens `/dev/null` read-only and, if the new descriptor differs, moves it onto the closed number with `dup2`. It then reads `isatty` for stdout and stderr, ignores `SIGPIPE` with `std::signal`, and installs the terminate handler and diagnostic sink. Every write passes a raw `STDOUT_FILENO` or `STDERR_FILENO` to `write_all` from the fd-write header. So this file includes `<unistd.h>`, `<fcntl.h>`, `<csignal>` and `<cerrno>` only for that plumbing.

That is the whole problem. The logic of this file (line buffering, terminal-safe text, exiting with 101 and "failed printing to …") does not depend on the OS. Its mechanics do. Descriptor numbers, `/dev/null` and `SIGPIPE` are POSIX ideas and probably have no direct counterpart on other targets. I want the output module to name the standard streams abstractly and ask the platform layer to reserve them, to report whether they are terminals, and to turn a broken pipe into an ordinary write error. It should not know how any of that is done.

I could wrap the existing code in preprocessor branches inside this file. I prefer not to. The file already keeps error text behind `platform::io_error_text`, so the clean split is to move the stream handling next to it. I will give the platform layer a small stream enumeration and make `write_all` accept it. Then no descriptor number, and no `EBADF` or `/dev/null` detail, stays in the CLI code. The long message line in `write_failed` only gets rewrapped; its text stays the same.

Behaviour has to carry over exactly. The reservation must still use a read-only handle, so a write to a stream that was closed at startup still fails and reaches `write_failed`. Without that, the output would land in whatever file a library opened next. Reservation must still come before the terminal checks, and broken-pipe suppression must be in place before the first write. If `open` hands back the closed number itself, nothing more is needed, and the platform code must keep that case. The doc comment on `init_output` in the header mentions `/dev/null` and SIGPIPE. It needs neutral wording that describes the outcome. Other callers of the old fd-based `write_all` probably exist and still need a look.

Tests should pin down the visible contract. Running with stdout closed must exit with status 101 and print "failed printing to stdout: …" on stderr. Writing into a pipe whose reader has gone must produce the same kind of failure and not kill the process by signal. When stderr is a terminal it must still get terminal-safe text, and when it is not it must get the raw bytes.